Every test fixture that needs a scratch folder makes its own: some call mkdtemp by hand, others build a name from the pid and test name, and each removes it on its own in TearDown. The helpers are also split across several namespaces. Worse, the application-folder fixture always makes the working folders and opens the application with an empty database host. That leaves no way to test what startup does on a bare folder or with a given SQL server. I want one shared application-folder fixture that covers both cases. The window tests should start exactly as they do today.

Today `CarpetaAplicacion::SetUp` does a lot in one step. It builds a mkdtemp pattern under the temp directory and makes Log, Datos, Procesados, NoProcesados and Reporte. It configures the embedded database from `schema::CreationBatches()`, registers the DBF provider and points DBFFOXNOV at Datos. Then it calls `AbrirAplicacion`, which creates the Ui, builds `core::Aplicacion` with an empty server name, opens the error log and opens the three connections. TearDown removes the folder with `fs::remove_all`. It borrows `LeerArchivo` and `Nombres` from `core_test` through tests/core/carpeta_prueba.h, and it sits in `testsupport`. Elsewhere there are also `testing_support` and `test_support`.

The need has two parts. First, the temp-folder handling is copied into the files, console, schema, engine session and procedure-error fixtures, each with its own naming scheme and its own cleanup. A single `TempFolder` owner in tests/support fixes that. Each fixture holds it in a unique_ptr and resets it in TearDown, so removal happens in one place. I also gather everything under `test_support`, which means updating the `using` lines in the engine tests. Second, this fixture bundles "a fresh application folder" with "the application already running". Any test of what the program does before that point cannot use it.

So I split it. The base keeps only what the program itself configures: the folder, the embedded database and the DBF source, plus a fresh Ui with the fixed clock. `App(servidor_sql)` creates the application lazily on first call, so a test can choose the host. `CrearCarpetasDeTrabajo` and `AbrirAplicacion` become steps a test calls when it wants them. A derived `VentanaPrueba` calls both in SetUp, so window tests keep their exact starting state by switching their base class. I considered adding flags to one SetUp instead. A derived fixture keeps each test's starting point readable from its class name and keeps the base free of options.

There are edge cases. Because `App()` is lazy, the server name only counts on the first call. After that the existing object is returned and the argument is ignored. A restart through `AbrirAplicacion` resets `app_` before making the new Ui, so the old application never outlives the Ui it references. TearDown still resets the application, then the Ui, then the folder, so nothing holds files open when the folder goes. `Filas`, `EntradasLog` and `Log` now go through `App()`, so a test that never opened the application still gets one when it reads. That is why `Log` can no longer be const. I keep `app_` protected, because tests reset it to close the application the way the end of a run does. I make `ui_` private and add `Titulos()`, which collects the titles of the messages shown so far, since tests will check that often.

With the mkdtemp code gone, the stdlib, algorithm, fstream and sstream includes can go too. `LeerArchivo`, `Nombres` and the `fs` alias then have to come from `test_support`, probably through temp_folder.h. I need to check that they really live there, and that `core_test` users are moved over. The console test also switches its fixture path to `CONSOLIDA_TEST_DATA_DIR`, and the runtime tests use `ErrorNumberOf`. Both need their build and support definitions to match.

For tests, the existing window tests moved onto `VentanaPrueba` should pass unchanged, which shows the split kept their starting state. On the base fixture, a test should confirm that the working folders are absent until `CrearCarpetasDeTrabajo` runs. Another should confirm that a host passed to the first `App()` shows up in `CadenaSql()`. A third should confirm that the temp folder is gone after TearDown.